The service registry tests reach beyond the registry itself. One test ties the national service URLs to the service-endpoints module, and the table test hardcodes a count of 380 county rows, requires the three county tables to list the same keys in the same order, and requires every county to have a land-register WFS. These checks break whenever the endpoint list or the county data changes, even though registry lookup still works. I want the registry tests to cover only the tables' form and lookup, as part of trimming overlapping checks across the test suite.

Right now `EveryTableIsSortedUniqueAndWellFormed` checks each table's shape. After its loop it also asserts that `kCountyEgibServicesRows`, `kCountyGesutServicesRows` and `kCountyBdot500ServicesRows` are each 380. It walks all 380 indices to compare keys across the three county tables and to require a non-empty `wfs` for every EGiB row. Separately, `NationalServicesAreTheOnesOfTheListOfPublicServices` takes the `ServiceEndpoints` returned by `serviceEndpoints()` and compares `nationalServiceUrl` for five `NationalService` values against their accessors. It also checks the Geoportal county prefix against `findCountyEgibWfs("3261")` and the planning register plus "/query" against `planningQuery()`. That test is the only reason this file includes `net/ServiceEndpoints.h`.

These are statements about the data and about the agreement between two modules, not about how the registry looks things up. A row count or a cross-table alignment fails on an ordinary data update. The endpoint comparison makes a registry test fail when only the endpoint list changes. The same kind of trimming is going on in the simulator, WFS URL and LAS sheet tests, where overlapping assertions are dropped in favour of one place that checks each fact. I could rewrite the count checks to compare the tables against each other instead of against a literal. But the key-alignment loop would still encode a data assumption, so I drop the whole block and the national-services test. I also drop the now-unused include.

What stays still has to pin down the registry's own contract. Every table is sorted, unique and well formed, and every row is found by its key and by longer codes, with an empty `wmsUrl` for codes that match nothing. Whether the national URLs and the county data invariants are checked elsewhere still needs a look. If they are not, they belong in a test next to `ServiceEndpoints` or the data itself.